The code that opens an output file for writing has grown into one long function. It follows symbolic links, handles descriptors and devices, checks permissions, records mode and owner, and creates the temporary file, all inline. Every failure path repeats its own frees and errno handling, so it is hard to read and easy to get wrong when it is next touched. I want it split into small steps that each read on their own, with the error handling done in one place. The behaviour must stay exactly as it is today: same return codes, same files, same modes.

Right now ziel_finden walks a symlink chain. On each step it reads the link into a malloc'd buffer sized from the lstat size, or 256 bytes when that size is zero. It joins a relative target onto the folder the link lies in and stops at step 40 as a loop. Each of those failures frees z and sometimes inhalt by hand. plattform_ausgabe_oeffnen then has four stages in one body: a duplicated caller descriptor, a device or pipe opened directly, a mode/owner decision (probe open O_RDWR for an existing file, umask for a new one), and the mkostemp temporary beside the target. Each early return carries its own frees of ziel, ordner and temp, and its own errno-to-2-or-1 mapping.

Nothing is broken. The problem is that the cleanup is scattered, so adding a case or changing one means checking half a dozen exits. I want to pull the link reading out into a helper that reports 0, 1 (changed under our feet) or 2 (no memory) and hands back the resolved path. Then the loop frees z once, whatever the outcome, and returns the code. The 40-step limit can feed into the same code path by setting r to 1 instead of calling the helper. In plattform_ausgabe_oeffnen I split the direct-open case, the rights capture and the temporary creation into helpers. Each returns the same 0/1/2 convention, and ziel is freed in just two places.

The descriptor case and the device case can share one helper, because both end with a->fd set and a->direkt true. The only difference is whether to fcntl F_DUPFD_CLOEXEC from 3 or to open O_WRONLY|O_NOCTTY. One thing to watch: errno must be read before anything that can clobber it. Inside the helper it is read right after the call, and the caller frees ziel only afterwards, so that ordering holds. In the descriptor case ziel is probably null; freeing it is harmless either way. I could have kept two separate branches as the old code did, but merging them removes one more set of exits. The Windows side is getting the same treatment, with a stream helper and a target check that signals a direct open by its own return value. So the two platforms end up shaped alike.

For the temporary, the helper builds ordner plus "/.dravel-XXXXXX" and calls mkostemp with end signals blocked. It registers the name via temp_merken while still blocked, and it captures errno before unblocking. It only stores *temp on success, so the caller frees nothing but ziel on failure. The order also stays the same: rights are checked before any temporary exists, so a non-writable existing file still fails without leaving a stray file.

Edge cases I want to keep exactly. A relative target whose link name has no slash is used as-is. A readlink length equal to the buffer counts as a change under our feet. A malloc failure while joining the relative path returns 2, with the helper having already freed inhalt. A directory still fails at the direct open. A new file gets 0666 masked by the current umask, and the umask is restored.

Tests should pin that the behaviour has not moved. Check a chain of relative and absolute symlinks ending at a missing file, a self-loop giving 1, and writing to a path naming a descriptor keeping its flags. Also check a device such as a pipe written directly, a directory and a read-only existing file both refused with no temporary left behind, and a replaced file keeping its mode. Finally, a new file should get umask-derived permissions, and a target name at the length limit should still get its temporary.